The shell's classes and headers still carry cryptic legacy names like CSELPICDlg, selpic_dlg.h, main_frame.h, quorvel_view.h and left_view.h. These say little about what each piece is for. Give them descriptive names so the shell code reads clearly, while the behaviour stays exactly the same.

In this file, QtHost::AskNumber and QtHost::AskNumberIn each build a CSELPICDlg on owner(). AskNumberIn also calls SetRange(first, last, current). Both then run exec() and return number() when the dialog is accepted. The file also includes main_frame.h, quorvel_view.h and selpic_dlg.h. The dialog's class and its header are being renamed to PicturePickerDialog in picture_picker_dialog.h. The main frame header becomes main_window.h and the view header becomes package_view.h. So here I only need to swap the includes and the two constructor calls. The logic stays untouched, including the early return when unattended_ is set.

The rename is a plain rename: it changes no members and no signals. That means SetRange, number() and field() keep their names, and callers change only in the type they name. The dialog's own source, its header and the shell tests have to move at the same time. So does any other file that uses these names, such as batch_worker.cpp with PackageView and ProgressDialog, and the tests that now call folderTree(). The build files probably list the source paths too and need a look. The existing SelPicDlg test still pins down the dialog's title and digit-only field, so I don't need a new test. A clean build plus the current shell tests passing is the check.